Bosses sit in the map but are never driven: their fight never starts, never runs and never resets, beating one does not complete the map, and touching one does nothing. Boss fights should start on entering the arena, run, end the map when won, and restart cleanly with the area.

Today a Boss can only draw itself, answer touches(), and react through onButtonPressed() when a bound button is pressed. It keeps active and defeated flags, but nothing in the map's frame, removal pass or reset ever calls it. I am giving Boss entry points that match the map's existing rhythm: update() every playing frame, checkArena() fed the living player's rectangle from touchObjects, checkDefeated() inside the removeFinished pass, and reset() from Map::reset. checkDefeated() never returns true, because a boss is never removed. It completes the map every frame it is asked once the boss is defeated, so a completion the process refuses is tried again. That seems better than a one-shot event that could be lost. reset() returns the boss to before the fight and puts the buttons in a new order, which calls for helpers such as resetButtons and enableFirstButton. findTarget picks the player-team character on screen nearest the arena's centre. A boss without buttons can never be beaten, so I report that through a private flag, once a map.

Alongside this, the map has to call a boss's touches() in resolveContacts so its body kills whatever the fight's state, before and after the fight too. Tests should pin down several things. The fight starts only when the rectangle lies wholly inside the arena. Reset clears active and defeated. A defeated boss keeps asking to complete the map. The missing-buttons report is not repeated within a map.